The base class for the system tests is a gtest fixture that launches and stops the nimbrel driver host. Its name, NimbrelHost, reads like the host process itself rather than a test fixture. That makes the suites that derive from it harder to read. The unmounting header also sits under the app UI folder, but it belongs with the shell code. The goal is for the fixture's name and header to say what it is, for includes to point at where things now live, and for every system test to build and behave exactly as it does now.

At present, LockVolumeTest and the other system suites derive from NimbrelHost. They forward to NimbrelHost::SetUp and NimbrelHost::TearDown, and they include tests/system/nimbrel_host.h. The class carries member functions such as StartHost, StopHost, KillHost and HostLog, and a name like NimbrelHost gets confused with the child process that StartHost launches. I am renaming the class to NimbrelHostFixture and moving its header to nimbrel_host_fixture.h so both match what the class actually is. A typedef or alias that keeps the old name would leave the confusion in place, so I am doing a plain rename.

For this file, the work is the include path, the base class, and the two explicit base calls in SetUp and TearDown. Missing either base call would stop the build or skip the host's setup and cleanup, so both need to change. The same edits are needed in the CLI, watch, start-up and volume-letter suites. The fixture's own source needs every out-of-line definition renamed. Any remaining references, such as build listings, probably also need a check. Separately, the unmounting header now lives at app/shell/unmounting.h, so this file's include moves with it.

While I am in this file, I am also turning the single-line `if` in EveryFailureAfterTheHeaderIsUndone into a braced block. The body is ASSERT_NO_FATAL_FAILURE, which expands to an if-else statement, and braces make it read as clearly scoped. The behaviour does not change: StartHost runs again only when the host was killed. No new test is needed. The existing suites compiling and passing after the rename is the check.